The test picture builders cannot describe the bitmaps the loader and the setup program actually accept. They cannot state colours used, a colour table sized from it, or a header that differs from the pixels. The builders need replacing so the tests can cover those cases, and the reader-command verify test must move to the new form.

Today the shared test helpers build a picture with PackedBitmap, which takes width, height, bits and a fill byte. It writes a full 2^bits colour table for up to 8 bits and leaves the colours-used field at offset 32 unset. BackdropPayload then puts the 14-byte file header in front. New loader tests have to vary the colours-used count, so that builder is dropped. A builder shaped like Dib takes a colours-used argument before the fill, and PicturePayload adds the file header, as callers elsewhere now use them. The alternative is to keep PackedBitmap and add parameters to it, but that leaves two names for one thing, so I rename everywhere instead.

In this verify test the record contents stay as they are: one record is a framed 8×8, 24-bit picture and succeeds, and the other is the bare bitmap with no file header and must fail with exit code 1. The output should still name "backdrop image record (0x1437)". The test only swaps PackedBitmap for Dib and BackdropPayload for PicturePayload, with the same 8, 8, 24 arguments.